Printing to a system printer goes wrong in several ways. On a landscape page the printable area and the positions of text and lines use the printer's unprintable edges as if the sheet were portrait, so output lands in the wrong place or gets clipped. Changing the paper keeps the edges of the old paper. A job sent to a stopped queue, or one refusing jobs, vanishes without any message, and a failed hand-off to the print system is not reported either. The printable area should follow the actual sheet and paper, and the user should learn when a job cannot reach the printer.

Right now `setSystemPrinter` copies the probe printer's whole `pageLayout()`, margins included, and only changes its orientation. `printableArea` then returns `layout_.paintRect` for a system printer. `startJob` hands that layout to the QPrinter with `setFullPage(false)`. Qt's margins do not rotate with a landscape page, so the unprintable edges sit on the wrong sides of a landscape page. `setPageSize` changes the paper without reading that paper's edges again. `takeLayout` keeps whatever margins the incoming layout carried, and `setupCopy` does the same with `setPageLayout`. So the margins and the paper can come from different places.

I want paper and orientation kept apart from the printer's edges. `layout_` will only hold paper and orientation, always with zero margins. The edges live separately in millimetres, for a portrait sheet, and are read again whenever the paper changes. I read them from a probe QPrinter set to portrait and to the current page size, and cache them per `QPageSize::key()` so that switching papers doesn't build a printer every time. `resetDestination` has to clear that cache and the stored edges.

When the page is wider than tall, whether by landscape orientation or a paper given wider than tall, I turn the edges a quarter anticlockwise. The page's top becomes the sheet's left edge and its left the sheet's bottom. For the job itself I draw with `setFullPage(true)` from the sheet's corner and shift every text and line position by the printable area's left and top. That offset covers the baseline, underline, strikeout and both line ends. I considered keeping Qt's margins and only fixing `printableArea`, but Qt's drawing origin would still not turn with the page, so shifting positions myself is the consistent choice. PDF output still gets no margins. Drivers usually state margins in points, so I convert those myself instead of letting the layout round them into millimetres.

Before opening a job on a system printer, I ask CUPS directly whether the queue is stopped or refusing jobs. The printer name may carry an instance after a slash, so I split it before calling `cupsGetNamedDest`. If CUPS doesn't know the destination, or doesn't report the options, I report nothing and let the job go ahead. Ending the painter is what hands the document to the print system, so `finishJob` has to return a status and an error message. It checks `cupsLastError()` only when the job went to a printer and not to a file. The destructor still finishes an open job, but it has nobody to report to, so it discards the error.

Other things need attention too. The header needs the new members, the new declarations and the changed `finishJob` signature. Every caller of `finishJob`, probably including `EndDoc`, must pass the error on to the program. The build has to link against CUPS. `setupCopy` should copy only the orientation and the page size, so a printer keeps its own margins. I should also check that `pdfOutput()` really covers both the output folder and the no-printer case that the old condition tested.

Tests should pin down several things. A PDF destination has a printable area equal to the full page. A landscape page on a printer with unequal edges gets them in the rotated order, and a portrait page gets them unchanged. Changing the paper changes the edges. Text and line positions are offset by the printable area's left and top. A stopped queue or one refusing jobs makes `startJob` fail with the matching message and not open a job.